The comment reflower only understands `//`-style line comments. Comments in languages that use `#`, `--`, `;;`, `%` and similar markers are not taken apart the same way. As a result they are either left alone or reflowed as if the rules for slashes applied. The reflower should recognise these comment families too, so that non-C-like sources reflow correctly.

Right now the header documents `CommentLine::marker` as only "//", "///" or "//!". It also documents `splitCommentLine` as taking apart lines for which `startsWithLineComment` holds, meaning lines whose first non-blank characters are "//". The doc-marker rule and the rule that four or more slashes stay text are slash-specific. Downstream code follows the same assumption. `lineKindAlone` checks for nested comments against `slashComments`, and `canOpenLine` in paragraph filling knows nothing of other marker families.

I'll have `splitCommentLine` split by the syntax the marker belongs to, looked up through `lineSyntaxOf`. The slash rules stay as they are. For other families, the marker is the whole run, such as "##", ";;;" or "---".

Callers then pick the syntax from the marker. `lineKindAlone` uses it for nested detection and falls back to `slashComments` when `lineSyntaxOf` returns null. `ParagraphLines` stores it and passes it to `canOpenLine`, so that a word starting with "#" isn't put at a line start.

Tests should pin down the following:
- "////////" stays text.
- "///" and "//!" remain doc markers.
- "##" and ";;;" are taken as whole markers.
- Nesting is detected per family.
- A wrapped `#` comment never opens a line with a marker-like word.